The notes store keeps every live note of the signed-in user in memory, and its published state carries that whole list. With a large collection, each fetch copies every note, each state snapshot ships all of them, and a pull that brings in changes can rebuild the list and reset the pages. Pages only draw one screenful at a time. The store should stop holding a list. Pages should read just the rows they show from the local database, and the store should tell them which records changed so they can ask again.

Today `NotesStore` keeps a `notes_` vector. `fetch_notes` reads every row of the user through `local_all`, keeps only the live ones and publishes a reset whose state, built by `state()`, embeds the full list. Every write keeps the vector and the event stream in step through `replace_in_list`, `add_to_list` and `remove_from_list`. After a pull, `events_.show_pulled` either sends per-record events or falls back to rebuilding the list from the table and resetting. The problem is that the in-memory copy grows with the user's collection while pages only need a window of it. It also duplicates what SQLite already holds, so it can drift from the table.

I am dropping `notes_` altogether rather than windowing it in memory. Keeping the vector would leave the full-copy cost in place. The pages can query the table directly, and `note_window`, `live_notes` and `all_live_notes` already take the db and a user id. The store exposes `window`, `live` and `notes()`, and all three go through `current_user()`. That returns an empty result when no one is signed in, so that case needs no special handling in callers. `state()` still has the `{list, loading, error}` shape but with an empty array, so consumers that read `list` see nothing rather than stale data. `notes()` now returns a fresh vector by value instead of a reference. I need to check callers that bound a const reference or iterated it repeatedly.

Events become the only link between the table and the pages. `publish_change` upserts a live record and removes a deleted one by id. That matters for `remote_write`, `append_to_note`, `update_note` and `refresh_note`, where the record reaching the event may already carry a deletion. `add_note` always has a live record, so it upserts directly. `delete_note` knows the id and removes it. `clear()` still publishes a reset, which is how a change of user reaches the pages.

`fetch_notes` no longer reads anything for the pages. It only decides `loading`: true when there is no user, or when the table has no row at all for the user. The check uses `first` on `user_id`, which probably also matches deleted rows; I think that is fine, since such a device has pulled before. It then publishes status instead of a reset.

For pulls I am replacing `show_pulled` with an explicit bound. Above `kPulledOneByOne` combined written and forgotten records, a single reset tells the pages to ask again. At or below it, each written record goes through `publish_change` and the forgotten ids go out in one `events_.remove` call. A first pull on a fresh device usually crosses the bound, which avoids flooding the pages. `local_all` is still declared; I should see whether anything still uses it. The header comments need the new contract. `TasksStore` gets the same treatment, plus a calendar query.

Tests should pin down several things. `state()["list"]` is always empty. `window` and `live` return nothing when signed out and only the user's live notes otherwise. Create, update, append and refresh each emit one upsert, while delete, and an update or refresh whose record is deleted, emit a remove. A pull with a few changes emits per-record events and a large one emits a single reset. `loading` is set only when the table holds no row for the user, and `clear()` still resets.